The per-employee advisory lock only takes one code at a time. Rebuilds now run for groups of employees, so a whole group needs to be locked in one call. The codes must be locked in a fixed order so that concurrent workstations locking overlapping groups don't deadlock.

Today TravaPreparada prepares kTravaDupla once and, in Travar(int), binds the doubled key and a single code, runs it and finishes the query. The period rebuild is moving to groups of employees read in one statement. One call per employee would mean a round trip for each code. If a caller locked codes in its own list order, two sessions with overlapping lists could each hold one lock and wait on the other.

I'll change the prepared statement to call pg_advisory_xact_lock(key, c) over unnest of an integer array. Because the function scan returns rows in array order and each lock is taken as its row is produced, sorting and deduplicating the list in C++ is enough to give an ascending lock order. ArrayCodigos binds the list. Travar(int) becomes a one-element call to Travar(QList<int>). A test should hold code 5 from another connection, start a worker that locks 7, 5, 3 and 7, and check that while the worker waits it holds 3, is waiting on 5, and has taken nothing for 7.